The CLI subcommands that write output files (render, overlay, capture, compare) each do it their own way, so an unwritable destination or a PNG that fails to encode is reported differently depending on the command. Every command should write and report failures the same way.

Today `render` encodes PNGs into a `QBuffer` and hands the bytes to `replaceFileBytes`, with its own message when encoding fails. It also ignores the result of `buffer.open`. `overlay` saves straight into a `QSaveFile` and reports every failure, encoding included, with `notWrittenMessage`. `capture` and `compare` share a file-local `writeText`. These are three copies of one idea, and they have already drifted apart.

I'll put two helpers in the shared CLI support next to `tell` and `print`. `writeOutput` wraps `replaceFileBytes` and tells the user `notWrittenMessage` on failure. `writePng` encodes into memory first, checking both `buffer.open` and `save`, and on failure tells the "无法生成 PNG 图片" message. It then goes through `writeOutput`, so overlay uses the same write path as render. The header needs a forward-declared `QImage` and comments saying a failed write leaves the old file. I'll remove `QBuffer` and `QSaveFile` from the command files and drop `writeText`. Tests should pin down three things: the old file survives a failed write, an unwritable path gives the not-written message, and overlay's output PNG is still correct.